When the running Brisvane program is killed with Ctrl-C, a hangup or a plain kill, it dies abruptly. It does not shut down the way the Exit command does. Its bus window files are left behind until someone next posts or enumerates. These signals should end the run cleanly, like Exit.

Today TBRVRunIt's constructor puts the "BRVRunIt" window on the bus, watches its descriptor in the main TMessageLoop, adds the tray icon and starts the monitor thread. Nothing handles SIGINT, SIGHUP or SIGTERM, so the default action kills the process. The destructor never runs, the tray icon and monitor thread are not ended, and the bus socket and text files stay behind. My plan is to turn those signals into a readable descriptor with a TStopSignals object and watch it in the same loop. When it fires, the handler takes the pending signal and calls Exit1Click, so shutdown follows the Exit path exactly. I chose this over doing work inside a signal handler, which could not safely touch the loop or the tray. The object has to be made before the monitor thread starts, because only then are the signals probably delivered to this thread's loop.

If the descriptor cannot be made (Fd below zero), no watch is added and FStopWatch stays 0. The destructor removes that watch only when FStopWatch is nonzero. Separately, TBusWindow::Create now runs an enumeration first, so files from processes that died are removed when a window is made, and the header comment should say so. A test should send SIGTERM to a running instance and check that it exits through the Exit path with its bus files gone. A second test should check that a new window cleans up a stale file.